When a package is removed, or an upgrade drops paths, the cleanup has to respect the root's directory links. A file or directory link must stay if another package still reaches it under a different spelling. That includes a link like lib64 whose own target runs through lib, which still needs lib. Today the check runs as a separate pass over the paths about to go. It should instead come from the same look-up that decides what is obsolete, and it should cover every spelling of a file. The tests should pin this behaviour down.

Today remove_dropped takes the dropped paths and asks install_obsolete which ones no other package lists. It then runs links_kept over those obsolete paths to fill two lists: kept, for files another package records under another spelling, and kept_links, for directory links another package records a path through. It sorts both lists and tests each obsolete path against them with strlist_contains. The test for DirLinks covers only canonical forms and link_at.

The gap is in what counts as using a link. A package can record the link lib64 itself, and lib64's text goes through lib. No package records anything literally below lib, yet deleting lib would break lib64. Spellings are also handled in a second, separate pass rather than where obsolescence is decided. I want install_obsolete to see every spelling of a file. I also want a single question, link_used, that answers for one link. It counts another package's paths under any spelling, paths in the optional also list (the new version's members), and links whose own text goes through the link in question.

DirLinks::canonical already exists, so one route is to canonicalize every path of every other package and compare forms. I would rather go the other way. I expand the one package's paths into all their spellings once, as FileIndex does, and then test each other path with a single hash look-up. That is probably cheaper than canonicalizing the whole database. For the "goes through" relation, RootWalker can note the links it passes while resolving a link's text (its trail) and remember them per link. That is where the via relation comes from.

There are several edge cases. A link to the root spells every path endlessly, so spellings caps its output at 16, as the header says. A path with a trailing slash, such as "usr/lib/", names the directory itself. Its last component is not followed, so only the parent gets respelled, and here that yields nothing. A path that passes through no link, such as "usr/share/x", has no other spelling and returns false. For "run/y", the links under opt and var that lead back up give "opt/x/run/y" and "var/x/run/y". For a file reached through two links, as with "lib/alias/su", the result must include the canonical form "usr/bin/su" among the others. link_used never counts k = -1 as used. A package's own paths do not count either: "sh" recording "bin/" does not make bin used against "sh".

Other parts change with this. links_kept goes away. install_obsolete takes the links and the members. remove_dropped calls link_used per obsolete path and prints its notice when that returns true. parent_of moves up so the spelling code can use it. The header gains the new members and the FileIndex class.

The test should check that the return value of spellings matches whether any spellings exist. It should compare the spellings after sorting both sides, since their order is not part of the contract, which means including <algorithm>. For link_used it should cover four things: fs using bin; sh not using bin through its own "bin/"; fs using usr/lib/alias; and lib counted as used because lib64 goes through it. The members list should turn usr/lib/alias from unused to used for su. For FileIndex it should check that marking "usr/bin/sh" and "lib64/alias/su" marks "bin/sh" and "usr/bin/su" but not "usr/share/doc". With null links, only the exact path is marked. The test builds a small PackageDb, so it must free the entries afterwards.